Numeric settings in the simulator's config file, such as a frequency of 175.25, are read wrongly or rejected as unreadable when the program runs under a locale whose decimal separator is a comma. Numbers in the config should parse the same way whatever the locale is.

ParseDouble trims the text, runs std::strtod on it, and rejects the value unless strtod consumed everything. strtod follows the current locale's decimal point. In a process whose locale uses a comma (and other parts of the program may set one), strtod stops at the "." of "175.25". The leftover ".25" makes the end check fail, so a valid setting becomes a parse failure. I'll switch to std::from_chars, which is locale-independent, and accept the result only when ec is clear and end reaches the end of the trimmed text. Trimming and the empty-string check stay as they are.

Some edge cases differ from strtod. from_chars rejects a leading '+' and hex-prefixed input, and out-of-range values return an error rather than HUGE_VAL. Config values probably never use these, but that is worth a look. Tests should set a comma-decimal locale and confirm "175.25" parses to 175.25. They should also pin down that trailing garbage and empty text still fail.